The uninstaller's entry file, like several other sources in the setup and uninstall code, is indented with two spaces and keeps one-line bodies spread over several lines. That no longer matches the layout the rest of the project is meant to follow: four-space indentation, short functions and single-statement case labels on one line, includes in sorted order. The mixed styles make reviews noisy and make hand edits drift further apart. Bring these files into the common layout without changing what any of them does, so later changes show only real differences.

The file is the uninstaller's process entry. It decides between launcher, unregistration and worker mode by argument count, copies itself to a temporary file, waits for the launcher to exit, opens the record and the registry store, and shows either Qt message boxes or console messages. None of that logic needs to change. What is off is only the layout: two-space indentation everywhere, a three-line body for `Unattended` that is just one return, and case labels in `main` split across two lines for a single return.

The cause is simply that these files were written, or last formatted, under a different style than the one the project now wants. The neighbouring sources I'm touching at the same time have the same symptoms: the headless install routine, the process-mode helpers with `CopyFileContent` and `CopyToTemporaryFile`, and the progress box all use two spaces, and one of them lists `setup/setup_sequence.h` before `setup/package_archive.h`, out of order.

Rather than edit by hand, I'll run the project's formatter with the intended style over every affected file. Hand edits would invite exactly the inconsistency I'm trying to remove, and a formatter run is repeatable, so the next person gets the same result. The effects I expect: indentation becomes four spaces, `Unattended` collapses to one line because it fits, `HasDisplay` stays a multi-line body because its condition is too long to join with the signature, and the `Launcher` and `Worker` cases in `main` become one-liners while the `Unregistration` case keeps its braced block because it declares a local `ChildProcessLibraryCaller`. Includes get sorted, and the initializer rows of `kCheckLines` get aligned into columns.

A few spots deserve a second look after the run. In `RunWorker` the `chdir` check has an empty body holding only a comment; it must survive with the comment intact, since it documents why a failed change of folder is ignored. The ternary that picks `OpenInMemory` or `Open` in the install routine should keep its continuation aligned. The immediately invoked lambda that builds the `SetupSequence` must still end with `}();`. The reordered include is the only change that could in principle affect compilation, if some header quietly relied on another being included first; probably not, but the build will tell.

Nothing besides whitespace, line breaks and include order should move. I'll check that no token differs between the old and new text of each file apart from those, for example by comparing with whitespace ignored, so that no string such as `kCannotStartWorker`, the "Del" prefix test in `DeleteTemporaryCopy`, or the argument-count thresholds in `ModeForArgumentCount` slips by accident. Other sources in the project that still use the old layout probably need the same pass, which I'll check.

For testing there is no new behaviour to pin down. The whole project must still build, and the existing tests for argument parsing, the mode selection by argument count, and the unattended path must pass unchanged. It would be worth adding a formatting check to the build so that a file drifting back to the old layout fails early instead of piling up again.